Collecting fired alarms copies each task's whole alarm map out of its keeper, both when the time index is built and on every collection. For documents with many alarms this is wasted copying. Alarms should be read where they live, with collected results unchanged.

Today `AlarmTimeIndex` calls `GetAlarms()`, which copies every alarm, once per task while building and again in `Collect`. `FillFiredAlarm` then moves strings out of that throwaway copy. I want to read the alarms in place under the task's lock through a callback on `TaskKeeper`, and make `FillFiredAlarm` take the source alarm as const. It will copy only the name, body and subject it needs. Copying only some fields out under the lock is the other option the code suggests, but it still builds a copy per task.

Running the fill under the task lock raises one problem. `LazyAddressBook::Get()` may copy the book out of the solution, and that must not happen while the task's lock is held. So while building the index I record, for each task, whether any of its alarms has the address-book subscriber type with non-empty subscribers. `Collect` then calls `book.Get()` before taking the lock. Tasks with no alarms must still be skipped; I can tell that by whether `byTime_` gained an entry for the task's index. `CollectInWindow` probably needs the same treatment. Tests should pin down that the collected `FiredAlarm`s are identical to before, including address-book recipients, and that tasks with no alarms stay out of the index.